Several test fixtures each build their own scratch folder under the system temp directory, and each does it slightly differently. The names are built from the pid in some fixtures and from the gtest random seed in others. Some fixtures clear the folder before use and some do not. Some write files through their own helper and some write them inline. This means duplicated and inconsistent setup and teardown code, with a real chance of stale leftovers or clashing paths between runs. Every fixture that needs a throwaway folder should get one that behaves the same way, with one way to write files into it.

In this file, DataFolder's SetUp builds `dir_` from the temp directory, the pid and the current test name. It removes anything already there, creates the folder, and then writes one valid line per kTables entry plus the two English irregular tables. It also arms `::alarm(20)` so that a blocking read ends the test. TearDown disarms the alarm and removes the folder. The other fixtures (LexiconFolder, TableFolder, FakeParser, MottoFileTest) repeat the same idea with different prefixes and naming. Two of them use the random seed rather than the pid, and those two do not clear the folder first. That inconsistency is the real cost here.

I'm moving the folder's lifetime into one shared base, `testing::ScratchFolderTest`, declared in a `scratch_folder.h` header. It owns `folder_`, creates the folder in SetUp, removes it in TearDown, and offers `writeFile(name, content)`. I could instead keep each fixture's own code and only line up the naming. But that still leaves five copies to drift apart, and the other fixtures already want the same `writeFile` helper. DataFolder derives from the base and calls `ScratchFolderTest::SetUp()` first, so `folder_` exists before the table files are written. The alarm stays in the fixture because it is specific to these damaged-file tests.

Ordering matters in TearDown. The alarm has to be cleared before the base removes the folder, so a slow removal cannot trigger it. DataFolder keeps writing with `std::ofstream` directly, because it needs `ios::trunc` and content without a trailing line ending in places. Switching it to `writeFile` would need its own check, so I leave that alone. Every use of `dir_` becomes `folder_`: in `folderError()`, in the rename dance of OnlyRegularFilesOfAtMost64MiBAreRead, and in EnglishTablesAreWindows1252Lines. The `dir_` member goes away. In the other files the `<unistd.h>` and `<fstream>` includes that only served the old setup can probably go, and their local `write`/`writeText` helpers become calls to `writeFile`. Whether the base clears a stale folder before creating it still needs a look when I write the header.

No test behaviour is meant to change, so the existing tests are the check. Each should still see exactly its seeded files and nothing left from another test. The rename of a table to "kept" and the recreation of the path must still work inside the shared folder. If the header is wrong, the loss of per-test isolation would show up as unexpected extra files or missing tables.